Home Assistant has no "battery low" entity for the battery. The daemon already treats the battery as low in other places: when the gas gauge is at or below the `--low-battery` mark, or when the undervoltage fault is set. The NUT exporter and the event log both follow that rule. Home Assistant users only get the raw gauge and the separate fault flags, so they have to rebuild the rule themselves and may pick a different threshold. Discovery should announce a battery-low binary sensor that follows the same rule and the configured mark.

Today `discoveryConfigs(topics, prefix, name)` builds one config per entry of `sensorConfigs()` and then one binary sensor per status flag, 34 in all. Each config carries a `value_template` that reads from the shared state topic. The test checks every config through a small `evaluate()` helper. That helper knows two template shapes: a plain `value_json.field[index]`, and an ON/OFF on `value_json.status_flags.name`. Neither shape can express "gauge at or below a mark, or undervoltage", so battery-low needs a template of its own.

I want Home Assistant to derive the entity from fields the state payload already carries, `gas_gauge_percent` and `status_flags.undervoltage`. The template would be `'ON' if value_json.gas_gauge_percent <= mark or value_json.status_flags.undervoltage else 'OFF'`. The other option is to add a computed battery_low field to the published state JSON. That changes the state schema for every consumer just to serve one entity. Baking the mark into the discovery payload keeps the state untouched. The cost is that a changed `--low-battery` only reaches Home Assistant when discovery is published again, which is acceptable.

This means `discoveryConfigs` has to take the low percentage as a new parameter. The existing three-argument calls in the first test should keep working, so the parameter needs a sensible default. The real caller that publishes discovery still needs a look, so that it passes the configured mark rather than relying on that default. I'll format the mark with `%g` so that 12.5 stays "12.5" and 20 becomes "20" rather than "20.000000". The entity gets device class `battery` with `payload_on` "ON" and `payload_off` "OFF".

Ordering matters. `PrefixesShapeEveryTopic` asserts that the first config is the gas_gauge sensor and the last is the `battery_enable` binary sensor. I'll therefore push battery_low after the sensors and before the flag loop, which leaves both ends where they are. The topic follows the existing `binary_sensor/qav_<name>/<object>/config` pattern, so the topic regex in the first test already accepts it.

In the test, `evaluate()` gets a third regex that matches the battery-low template exactly and captures the numeric mark. It compares `gas_gauge_percent` against the captured number with `<=` and ORs in the undervoltage flag. Matching the whole template strictly guards against the wording drifting from what the rule means. The expected table gains `battery_low` with class "battery" and value "OFF" for answer A, and both size assertions move from 34 to 35.

The boundary is the key thing to pin down. In the prefixes test I'll call discovery with 12.5 and locate the battery_low config with `std::find_if`, which needs `<algorithm>`. I'll then evaluate its template against answer A with the gauge and undervoltage overridden. At exactly 12.5 with no fault it should be ON, showing the comparison is inclusive like the NUT `LB` and the event tracker. At 12.51 it should be OFF. At 85 with undervoltage set it should be ON, showing the fault alone makes it low. Attaching the template and the gauge to each failure message will make a mismatch easy to read.